SerialQueue and BlockingPool each keep their own copy of the code that runs a task, catches any exception, and logs it on the queues channel with the queue's label. We want one shared way of doing this so both behave the same, and so a change to how failures are reported happens in one place.

Right now SerialQueue::run takes the next task from the map, unlocks, and runs it inside a try block. It logs "{}: task failed: {}" with the label and what() for std::exception, and "{}: task failed" for anything else. It does this through a file-local log() singleton on LogChannels::queues. BlockingPool::work carries the same block word for word, along with its own log() helper. I am moving that block into a Threads::runLogged(label, task) function that holds a static Log on the queues channel. Both call sites then shrink to a single call, and both local log() helpers go away.

runLogged takes the task as a const std::function reference and does not take ownership. So task is still alive after the call, and the existing task = nullptr still releases its captures outside the lock before relocking. That ordering has to stay. Another file drops its Log.hpp include. That file and every other former log() user probably need a check that they no longer rely on it. A test should throw a std::exception, and then a non-exception value, from a task on each queue. It should confirm that the worker carries on with the next task and that the logged message still carries the label.